A backup of a data folder can hang or fail for reasons that have nothing to do with the program's data. If the folder holds a FIFO, the backup waits forever. A device file never ends. A file too large for an archive entry breaks the archive. Two backups running at once, or one cleaning up after an interrupted one, can also collide on the temporary archive or delete it while it is being written. Such odd files should be left out and reported to the caller with a reason. Concurrent backups must never touch each other's work, and stopping should work while the snapshot is being taken.

Today FilesToBackUp takes everything QDir lists with Files, Hidden and System, skips symlinks and earlier archives, and returns the rest. The System flag lets FIFOs, sockets and device nodes through. The snapshot then opens and reads them: a FIFO blocks, and a character device may never reach its end. Nothing checks size either, yet an archive entry is capped at 0xFFFFFFFF bytes, the limit the header now exposes as MaxArchivedFileSize. I want to lstat each name and keep only regular files at or under that size. The others go into an optional passedOver list, each with a short reason ("not a file" or "too large for the archive"), so the caller can tell the user instead of failing silently. I use lstat rather than QFileInfo because I need st_mode to tell a regular file from a FIFO or device, and lstat does not follow links. If lstat fails, the file probably vanished since the listing. I keep the name then, because the snapshot now tracks a vanished flag and passes such files over.

The writing file is the second problem. WriteBackupArchive uses one fixed name, the archive's name with a leading dot and WritingSuffix. LhaWriter creates that file, and only afterwards does owner open it and take the lock. Between those two steps, another backup's RemoveInterruptedBackups can see an unlocked writing file and delete it. Two backups in the same second would also share the name and write into one file. Taking the lock earlier on the same fixed name does not fix the shared name. So I generate a random base-36 part from QRandomGenerator, put it between the archive name and the suffix, and create the file with Create::New so an existing file is never reused. I lock it before anything is written, and only then hand the path to LhaWriter.

One window remains: a clean-up may remove the freshly made file before my lock lands. The lock then succeeds on an unlinked inode, so I check owner.unlinked() and try another name. If the open fails and the path exists, the name was taken and I retry. If the open fails and the path does not exist, it is a real error, raised as LhaError. I cap the attempts at 16 and then throw with the last reason. The rename at the end still replaces a same-named final archive whole, which is fine.

Because writing names now carry the random part, IsBackupArchiveFile must still recognise them, or a second backup would archive another's half-written file. The pattern gains an optional dot plus alphanumerics before the suffix, and the plain suffix form stays accepted. RemoveInterruptedBackups still needs a look to confirm it matches the new names too.

The snapshot now receives target.path() as the folder for its copies. The unnamed-file helper no longer falls back to the system temp folder, and a table that does not fit is read in place under its locks. It also gets a callback that asks progress(0, 0), so a stop request during a long freeze throws "The backup was stopped". Callers of FilesToBackUp should probably pass passedOver and show it; that needs checking.

Tests should cover several cases. A FIFO in the data folder is excluded and reported as not a file, and the backup does not hang. A sparse file just over the size limit is reported as too large. IsBackupArchiveFile accepts the new writing name and rejects unrelated names. Two backups started together both produce intact archives. A backup's writing file survives another backup's clean-up. Stopping during the snapshot removes the temporary and throws.